The sources use two formatting conventions at once. Some short functions sit on one line, braces included, while others of the same kind are spread over several lines. Line wrapping also differs: some long calls break at the last argument that fits, and others break straight after the opening parenthesis. This makes diffs noisy and reviews slower. The wanted result is one consistent style across the codebase, applied by the shared formatter and not by hand. Behaviour must not change at all.

Today the test helper file puts small members such as the NullGame destructor, frame, setTime and clickId, along with the free function countId, on a single line with their braces. Longer bodies, like skipIntro or chooseMenu, are written over several lines. The click call in chooseMenu runs long on one line. The other sources have the same split: one-line bodies like hideTile, load, clickTile and imageOf, plus different ways of wrapping EXPECT_EQ and addButton calls. The cause is probably formatter settings that allow short functions on one line and use a wider column limit than the layout elsewhere expects.

I'll fix this in the formatter configuration and then reformat every file, not hand-edit a few spots, so the style stays in force. That means no function body goes on a single line, and long argument lists break early so the innermost call can stay whole on its line. The style file probably needs a look to confirm these settings and the column limit. Every affected file has to be regenerated in the same change, or the next formatting run will produce unrelated churn.

Nothing semantic changes. The chooseMenu arithmetic keeps the same expression and is only wrapped, and the ternary in the rules test is only reflowed. No new test is needed. The existing suite, including the menu-click and rules tests, should pass unchanged. A formatter check in CI would be the useful guard, so that a later edit that breaks the style fails straight away.